The test sources are formatted by hand and drift from the project's clang-format style. Trailing comments are padded with two spaces, several statements are packed onto one line inside a lambda, and long calls are wrapped inconsistently. The tests should be brought into line with the formatter so that running it changes nothing and reviews show only real edits.

This is layout only, with no change in behaviour. In the user-tab layout tests, the EXPECT_FALSE on removeWidthModifier(0) has two spaces before its trailing comment, where the formatter wants one. The lambda in PanelEditsAreBoundedAndUndoable holds s.assign(80, {11}) and s[0].assign(50, 13) on one line, and the formatter breaks them onto separate lines inside the braces. I will reformat rather than hand-edit, so the result matches the formatter's own output and the next run of the tool is a no-op. The same style probably applies to the other test files and headers, so I will run the formatter over those as well. Aligned trailing comments, constructor initialisers and long call wraps will then move to the same one-space, break-before-initialiser style. None of this should alter any token, so there is nothing new for a test to pin down. The existing tests still have to build and pass unchanged, which confirms that only whitespace moved.